Today a driver can be counted as late even when its answers are already waiting on the socket. Replies it has sent but that we have not yet read are treated as missing, so a driver that is keeping up looks like it is lagging. A wait that finds its deadline already past also gives up without reading anything. What is wanted: replies the driver has already sent are always read before it is judged late or a request times out. Only a driver that really is behind should be treated as one.

AwaitReply loops over decoding frames and polling the driver's socket. After each decoding step it computes `left = deadline - NowMs()` and breaks as soon as that is not positive. So a deadline that has already passed means no poll ever runs, and bytes waiting in the kernel stay unread. Transact calls `Lagging(place)` before sending. Lagging probably looks only at what we have taken in so far, so answers sitting unread on the socket count against the driver. The cause is that we judge lateness before draining input we could read at no cost.

I mean to clamp `left` at zero and let AwaitReply make one more pass with a zero-timeout poll before it breaks. A `looked` flag makes sure that zero-time pass happens only once, and a later pass with no time left then breaks. That gives one rule: anything already sent is always looked at. In Transact, when the place seems lagging, I call AwaitReply with awaited id 0 and a deadline of NowMs(). That only drains the socket. Frames for earlier requests get settled as usual, and a request matching id 0 should never arrive, so the call simply times out. I considered a separate non-blocking drain helper, but it would copy the decode-and-drop logic that AwaitReply already has. After the drain the link may have been closed for a protocol error, so `place.fd` is checked again and kIOReturnNotAttached is returned. Lagging is then computed again as before.

Tests should cover the following. A driver whose overdue replies are already buffered is not treated as lagging on the next Transact. An AwaitReply with a past deadline still finds a reply that is already buffered. A driver that really has not answered still ends in kIOReturnTimeout without an extra wait.